The Windows fake generator that the tests launch can't show what its first argument looks like once Windows has split the command line. The generator now reads paths as UTF-8 from the UTF-16 command line instead of the ANSI code page. So tests need to check that a name with any character, including one the ANSI code page lacks, reaches a child unchanged. Tests also have no way to get a fake that never finishes and leaves behind a descendant that never finishes, for exercising how the caller copes with a process that will not end.

The fake reads its script as a list of words and runs each action in turn. Any action other than "record", "cat" and "crash" takes the next word as its argument when one is left. "--descendant MS" passes argv[2] through strtoul and sleeps until that tick count. There is "cat" to copy a file, but nothing reports the first argument itself. Reading it from argv would give the C runtime's ANSI form, which is exactly the lossy view the generator is moving away from.

I'll add an action that calls CommandLineToArgvW on GetCommandLineW and takes wargv[1], the first argument after the program name. It writes the hex of that argument's UTF-16LE bytes through the existing Hex and WriteAll helpers. I use hex rather than the characters themselves because hex is plain ASCII. Whatever code page the pipe or console capture applies, the test sees the exact code units, including a lone surrogate. If there is no first argument, or it is empty, nothing is written. LocalFree runs either way, and it accepts a null pointer.

For a fake that never ends, I'll add a second action. It starts a descendant through StartDescendant with "forever" and false, the same shape as the non-flooding "descendant" action, then calls Sleep(INFINITE). The descendant mode has to learn "forever". Otherwise strtoul would turn it into 0 and the copy would exit at once, so the string check must come before the tick arithmetic. The descendant's pid still lands in descendant.pid, so a test can find and kill it afterwards.

Both new actions take no argument, so they must join the exclusion list in the word loop. If they don't, they would swallow the following word and break scripts like "argw exit 0". The header comment should list both actions and the "MS|forever" form. Tests should pin down a few cases. A first argument holding a character outside cp932 (U+D55C, say), or one with spaces and backslashes before a quote, should come back as the expected hex. The hanging fake should be ended by the caller, probably through its timeout handling, and the pid in descendant.pid should show that the descendant is gone too.